Activating a row in the contact, call or SMS list should open that item's detail view, and going back should return to the main view. Opening an unread message should mark it read in the device store, and the unread SMS count should drop to match. Each list's handler should act only on its own kind of row: a row from another list should leave the main view in place. This behaviour has no test today, so a regression in navigation, in cross-list handling or in read state would go unnoticed.

The application exposes one entry point per list on VelKlApplication for opening a row: OnContactActivated, ShowCallDetails and ShowSmsDetails. The main window keeps a current view that can be compared with the views it holds for each id: kContactViewId, kCallViewId, kSmsViewId and kMainViewId. ShowMainView returns to the main view. The SMS path is the one that touches state. Opening a message has to write the read flag back to the store, and GetUnreadSmsCount then has to follow. That count probably updates through a store notification rather than straight away, so a check on it needs to pump.

I want one table-driven test rather than three near-identical ones. Each case pairs a list view, the id of the view it should open and a member-function pointer to its handler. For each case the test asserts the list has exactly one row, calls the handler with that row, checks the current view, goes back to main, and checks that too. It then passes the handler a row from a different list: the call list's row when testing contacts, otherwise the contact list's row. The view must stay on main. That pins down that each handler checks the item's type instead of blindly casting it.

The fixture needs one contact, one call and one unread received message. Start and DrainLoads then fill the lists, and an assertion that the unread count is 1 sets the baseline. After the loop, the test reads the message back from the store by the id returned when it was added and expects IsRead. It then pumps until the unread count reaches 0. If a handler does not behave this way, the handler needs fixing rather than the test.